Undoing or redoing an edit that inserts items at a position, while also changing the item already at that position, can restore the items in the wrong order, because the pushed-down item is not reliably kept after the new ones. Also, moving every chart in a large schedule is slow: recording the step does quadratic work over the items. Both should be correct and fast.

In `takeBefore`, runs are sorted by `first` alone. An insertion shows up as an empty growable run at its position, and a changed item at that same position shows up as a one-item run with the same `first`. With that comparator the two compare equal and `std::sort` is not stable, so their order is arbitrary. The new items must come before the item they push down, so I'm adding a tie-break that puts a growable run before a non-growable one at the same `first`. This still keeps the ordering strict and weak. The test `everyStepGoesBackAndForth` should cover this with a step that inserts at 1 and recolours item 1 in the same edit. Because that step shifts everything after it down by one, the later chart-delete and item-delete steps and their index checks move to items 2 and 3.

The speed problem comes from `HeldPositions::holds`, which scans every span for each query. A move of every chart holds every item, so the checks add up to quadratic work. Spans are already added in list order, so I'll look up the last span starting at or before the index with `upper_bound` and check whether the index falls inside it. I'll add an assertion that spans arrive sorted, to keep that assumption visible, and an index before the first span returns false. `ChartsScope` has the same shape of problem: it calls `items.contains` for each chart, which is quadratic when the charts cover every item. Tracking the items already seen in a `QSet` keeps each item once, in its original order.